The measured-values characteristics do not use a valve's measured data for the travel. The four that have a basic shape fall back to the ideal curve of that shape, and the free measured characteristic gives no travel at all. The valve should accept a measured Kv/Kvs-over-travel table, either from the catalogue or typed in by the user. Its travel should then come from that table, so the reported stroke matches the real valve.

Today CalculateStroke takes only the characteristic type, Kv/Kvs and phi0. For the measured types it maps the type onto a basic shape (ctMVEQ becomes equal percentage, and so on) and inverts that ideal formula. For ctMeasuredValues it returns NoValue, and the existing test pins that down. The valve object stores no measured curve, so there is nothing it could read. My plan is to store a TTravelCurve on tControlValve, set through SetTravelCurve. The setter compares the rows and only invalidates slotCharacteristic when they actually change, so repeated CopyInputs calls do not throw away cached results. GetH passes the curve to CalculateStroke. I keep the new parameter as an optional pointer defaulting to nullptr so existing callers keep their behaviour. Inside, the measured table applies only for type >= ctMeasuredValues and only when IsValid holds. Otherwise the current shape fallback still runs, and an invalid or empty table must not produce garbage.

On the component side, a text field feeds the curve, and it is marked utilized only for the measured types. Tests should cover several things. Kv/Kvs 20 % on the sample G1 table should give 56 % travel for the measured types. The ideal equal-percentage type should ignore the table. Above Kvs the travel clamps to 100. The text form should round-trip, and a table whose travel does not rise should be rejected.